Saved results lose the colour profile and EXIF data of the source image. Holders keep only pixels and resolution, so output files drop camera information and colour management. Images should carry the file's metadata through to the PNG and JPEG files written from them. Callers that already know an image has no transparent pixels should also not pay for scanning every pixel.

Today CBitmapHolder::CopyFromImage takes only a Bitmap. It copies size, resolution and pixels into the working format. It then sets m_opaque from hasAlphaChannel and a full AnyPixelTransparent scan, and nothing about the source file survives. MakeHolder just forwards the image. For results to inherit the profile and EXIF block, the holder has to store them. I'll give CopyFromImage an ImageMetadata parameter and keep it in m_metadata, exposed through Metadata(). MakeHolder gets a matching parameter. Both default to empty in the header, so existing callers still compile. I'm also adding a knownOpaque flag that short-circuits the opacity test before the pixel scan, since some callers already know the answer.

Elsewhere, EncodeWithQt takes the metadata and splices it into PNG and JPEG output. Callers that render results probably need to pass the holder's Metadata() along, and that still needs checking. Metadata is assigned only on success, after the empty-image early return. A failed copy therefore leaves m_metadata untouched. Tests should confirm that metadata round-trips through MakeHolder. They should also confirm that knownOpaque marks an image opaque even when it has an alpha channel, and that the default still scans pixels.